The ALPHA character class in the rfc5322 namespace is declared with its whole lambda on one long line. That line is hard to read and stands out from the surrounding formatting. It should be rewrapped to read cleanly, with the set of accepted characters unchanged.

ALPHA is built from a lambda that accepts an unsigned char in 'A' through 'Z' or 'a' through 'z'. The lambda body sits on the same line as the CharClass declaration, which makes it the longest line in this block. It is probably also past the project's line-length limit. The fix is purely about layout. I am splitting the lambda body onto its own indented line and closing the brace and parenthesis on the next line. The comparisons stay exactly as they are, so the class still accepts the same letters.

I am leaving DIGIT alone. It is also a single-line lambda, but it is short enough to stay as it is. No other code needs to change, because the name, type and behaviour of ALPHA are unchanged. No new test is needed. Any existing check that ALPHA accepts both letter ranges and rejects neighbours such as '@', '[', '`' and '{' should still pass as before.